Screen readers need to know where each item of a popup menu is drawn so they can show or click it. The menu tells them of its items without the separators, so an item below a separator should still be placed where it is actually drawn, inside the menu, in order.

TPopupMenu reports AccessibleItemCount without the separators, and AccessibleItem maps a shown index to the real item by stepping past separators until AccessibleIndex reaches it. It has no AccessibleItemRect of its own, though, so the location of an accessible child probably comes from the base control. That base does not know how the menu hides its separators. After the first separator, a reader is then likely to get a wrong rectangle for the item it asks about. I'll override AccessibleItemRect to return ItemRect of the real item. The mapping loop already lives inside AccessibleItem, so I'll move it into a private ItemOfAccessible and have both callers use it, rather than copying the loop into a second place.

The unit test builds a menu of item, separator, item. It checks that there are two accessible items and that accessible 0 has ItemRect(0). It checks that accessible 1 has ItemRect(2), not ItemRect(1). It also checks that the second item's top lies below the first item's bottom. In the Windows end-to-end tool I'll generalise EntryRect into ItemRect for lists and menus alike. Through accLocation it checks that the context menu's three items lie inside the menu window and are stacked one below the other. It also checks that the separator's room lies between the first two items.